Two command-server tests lean on wall-clock guesses. One polls a queue depth with sleeps. The other treats "no reply within a few hundred milliseconds" as proof that a fault dropped a reply, and accepts a late reply without checking how late it was. On a slow machine the first test flakes, and the second can pass for the wrong reason. Its check that client-only "*" faults leave the server alone also proves nothing. I want these tests to wait on real events and to show that each fault hit the request it was armed for.

Today PersistentRepliesOutliveARestartOnceEach sends an INQUIRE_Q for "MANY.*" and then loops up to 500 times. Each pass sleeps 10 ms and reads the depth of KEPT.REPLY until it reaches count. Only after the loop does it assert the depth. That is a fixed time budget dressed up as a wait. I would rather block on the queue itself. I can open KEPT.REPLY for browse and do a browse-first, then browse-next gets with MQGMO_WAIT and a WaitInterval of SimTestEventMs, counting successes until I reach count or a get fails. Browsing leaves the messages in place, so the depth assertion that follows still holds and still matters. Once the sleep is gone, the <thread> include has no use.

InjectedFaultsReachTheServer is weaker than it looks. The drop fault is checked by sending a PING with a 400 ms wait and expecting nothing. A slow server gives the same empty result, and so does a fault that landed on some other request. The delay fault is checked by a 200 ms wait that sees nothing, then a 3000 ms get that sees something. That never shows the reply waited the armed delay. It only shows the reply was not instant. The "*" section arms a fault and clears it straight away, then pings. Nothing in that sequence could fail if the server did take client faults.

The aim is to make each fault's effect visible in order. After arming the drop fault, I send an INQUIRE_Q_MGR and expect no reply. Then I send a PING with the default Send and require exactly one reply whose cfh.Command is MQCMD_PING_Q_MGR. The replies come in order, so that single reply also proves the inquire got none, not a reply that was merely slow. It also means the server has finished with one request before the next fault is armed, so each fault strikes the request it was meant for. I want a comment above the test that says this, since the ordering is the whole point.

For the delay, I keep 600 in a named constant and time Send with steady_clock. I require at least delay minus 50 ms to pass, plus one reply with MQCC_OK. The 50 ms slack allows for clock granularity without letting an instant reply through. I check only the lower bound, because an upper bound would bring back the flakiness I am removing.

For the "*" case, I want a fault the client takes at a known call count on "QMC", so I can see both sides. The position-based fault call does this, and I need to confirm its argument order and that it counts only the client's own calls. The PING's put and get are the client's first and second calls. The server must neither take the fault nor advance the count, so the PING must still succeed. The client's third call, an Open of SYSTEM.ADMIN.COMMAND.QUEUE for inquire, must then fail with MQRC_NOT_AUTHORIZED. If the server's calls were counted, the fault would fire early and the ping would fail.

Edge cases: if a browse get times out partway, the loop breaks and ASSERT_EQ(put, count) reports how many replies arrived, which beats a bare depth mismatch. I still need to check that the default Send waits long enough for the delayed reply, presumably on the order of SimTestEventMs, and that Open takes an expected reason code as used here.